The test sources don't follow one layout. Function bodies open their brace on the same line, brace-initialisers are written with no space before the brace, and some long calls are hand-wrapped one element per line. This doesn't match the layout the project wants. I want the display-layer tests, and the other test files with the same drift, brought to that layout. After the change, running the formatter should leave them untouched, and future reviews should show only real edits instead of whitespace churn. Behaviour must not change: every test should keep the same names, checks and messages.

The problem is layout. Every function definition opens its brace on the signature line. That covers the TEST_F bodies, helpers such as MakeLayer, WritePng, CachedNode and Users, the NavarelLayerCache constructor, and the Clone override in CPlainObject. The expected layout puts the opening brace of a function definition on its own line. Class and struct heads, if blocks, and lambdas keep the brace attached. So I have to separate function bodies from the other brace contexts and not flip everything.

Brace-initialisation also needs attention. Members such as m_window{16, 16} and m_loaders{std::make_shared<CFileFactory>()}, and the expected-value literals such as std::vector<std::string>{"g", "g.a", ...}, need a space before the opening brace. The nested pair lists inside the braces stay as they are. The rule appears to apply only to the space between a type or name and its initialiser list. It's easy to overreach here, so I'll limit the edit to that gap.

Line length matters in two directions. The ApplyProperties call in ApplyPropertiesEditsTheBackCopyOnly is hand-wrapped with one property pair per line. Under the target style it becomes a call that breaks right after the parenthesis, with all six pairs on one continuation line, because that line fits the column limit. In the surface-cache fixture, the ReadBinaryFile assignment in SetUp runs past the limit, so it breaks after the equals sign. Both point to one fixed column limit, not per-file judgement. I should let the formatter decide rather than break lines by hand.

Some edge cases should stay as they are. One-line bodies such as LayerNode(), the NavarelLayer constructor that only calls EXPECT_FALSE on Init, and the Screen helper in the layer tests stay on one line, because short functions are still allowed inline. Empty constructor bodies, such as CNamedObject's in the display-tree tests, become a brace pair with a space inside. Comments, test names, streamed failure messages such as "a destroyed node stops its tweens", and the order of statements must not change. The HitTestUsesTheClickableThresholdOnPixelAlpha case table also gets reflowed, so I need to check that no values move between rows.

The reformat probably comes from updating the shared formatter configuration and running it over the test tree. That is why the layer, display-tree and surface-cache test files change together with this one. Fixing a single file by hand would leave the rest inconsistent, and the next automatic run would undo it. I'd rather reformat the whole test directory in one pass so the tree settles. I also still need to check whether non-test sources fall under the same rule and should be included. If they are left out, the first later edit to any of them will drag in unrelated whitespace changes.

No new test is needed, because no behaviour changes. I'll confirm that the formatted suite builds and that the same tests pass with the same expectations, since only whitespace and line breaks move. The useful lasting check is a formatter dry run in check mode over these files, which must report nothing. That run is what keeps the layout from drifting again.